The preview's shader reload does nothing yet. Pressing R only redraws the current frame, and saving an edit to data/stars.vs or data/stars.fs does not change what is on screen. Artists should be able to edit the particle shaders while the show runs. A good edit should appear right away. A broken edit should be reported and should not take the show down: the preview keeps drawing with the last program that worked. R should force the same rebuild without any edit. Each attempt should print one line that says whether the rebuild succeeded.

Right now `Preview::reloadShaders` holds only a placeholder comment and calls `player.redraw()`. Whatever triggers it, whether the R key or probably the file watcher that `runOnce` drives, the picture never changes. Every scene builds its own particle program from the same vertex and fragment pair, and I can get at all of them through `starsPrograms()`. So the work is to call `reload()` on each one, report the result, and mark the preview `changed` so the next update actually redraws.

All the scenes use the same two files. If the first program refuses them, the rest will too. So I'll stop at the first failure and print a single line, naming `starsVertexPath` and `starsFragmentPath` and saying whether the rebuild worked, rather than one report per scene. I'm relying on `reload()` leaving the old linked program in place when compiling or linking fails. That is how the show keeps drawing, and I still need to confirm it in the engine. I also expect the engine's own compile log to be where a "Shader error" line comes from, and that needs checking too.

The tests need `demo/SceneCommon.h` and `engine/ShaderProgram.h` so they can walk `starsPrograms()` and check `isLinked()`. The edit test steps forward two scenes, captures the frame, and then saves three versions of the fragment shader in order:
- The original with junk appended must report the error, leave the picture identical, and leave every program linked.
- A version with a fixed golden `fragColour` must report the rebuild and change the picture.
- Restoring the original must bring back exactly the first picture.

That last check pins down that a rebuild has no lasting side effect. One edge case matters here: modification times have a coarse grain on some file systems, so the test waits 20 ms before each write to keep each save newer than the one before. Before every `runOnce` it captures stdout so the report can be matched. A second test presses R with no edit and expects the full success line naming data/stars.vs and data/stars.fs.

Since rebuilding every scene's program has a cost, I'll also add a benchmark to the preview bench. It seeks to 13 seconds, then reloads and redraws, and finishes with `glFinish`, so we can see how long a shader edit takes to reach the screen.